The daily pay field writes the pay on every keystroke that parses as a number, so typing "1500" briefly stores 1, and clearing the field on the way to a new value also writes in-between values. The pay should be taken only once the edit ends. That includes when the window is closed or the app quits mid-edit, so a typed amount is not lost.

Right now `payFields` connects `textEdited` to a lambda that parses the text and calls `dailyPay.set` whenever it is a number. Every half-typed prefix that parses as a number becomes the stored pay, and anything watching the store follows along. `editingFinished` only reformats the field through `showDailyPay`. The write-as-you-type existed so closing the window mid-edit lost nothing. If I drop it, I need another way to catch the close. I'll build a single `finishPayEdit` closure, kept as a member with `payField`. It writes only if the field `isModified()` and the text parses, then always calls `showDailyPay`, so "1234.567" shows as "1234.57" and non-numbers revert.

I'll call it from `editingFinished`, from an overridden `hideEvent`, and from `QCoreApplication::aboutToQuit` if an application exists. I probably shouldn't rely on `editingFinished` alone when the window closes. The destructor should disconnect `payField` from `this`, because tearing the form down can end the edit again after its parts are gone. The test types "42" over a selected field, closes the window without Return, and expects the pay to be 42.